Several camera service and driver files do not match the project's formatting style. The sensor service tests have lines that run past the column limit, such as the long `CreateInstance` refusal checks and the file-name suffix test. Other wrapped lists and class headers are broken where the formatter would break them differently. The same drift appears in the flash service tests, the sensor driver tests and the sensor service source. I want these files to match the formatter's output exactly, so a format check over the tree is clean and later edits do not carry unrelated whitespace churn. Behaviour must not change.

The sensor service test file mixes two layouts. Some statements sit on a single line well past the column limit. Examples are the three `PVL_E_NULLPTR` expectations in `CreationRefusals` and the `if` in `DetectsTheSensorAndListsIt` that checks whether `m.fileName` ends in "/ccamerasensorservice.cpp". Other statements are wrapped by hand in ways the formatter would not choose. `kPictureCommands` is packed three per line under a hanging indent. `SensorServiceTest` breaks before the colon of its base-class list. The `DetectionFailure` values, the video and snapshot command inserts and the `CheckRow` list are all split at points of their own. None of this is wrong for the compiler, but it is noise against the configured style.

I reformat everything with the project's formatter rather than fixing the worst lines by hand. Hand edits would probably leave other spots the tool still wants to change, and the next person to run it would carry those changes into an unrelated change. Running the tool over each affected file gives exactly its output. A format check then has nothing to report, and future changes stay focused. The same pass touches the sensor driver tests, the flash service tests and the sensor service source, where `kSensorCandidates`, `kSensorProfile` and the long `iid` comparison in `QueryInterface` are also out of line. I keep the whole change to those files so it reads as pure formatting.

Some outcomes look uneven, and I accept them instead of tuning them by hand. `kPictureCommands` ends up one entry per line, aligned after the opening brace. The video insert now packs three commands on the first line, and the snapshot insert breaks straight after `snapshot.end(),`. The `DetectionFailure` list moves under `::testing::Values(` with each case on its own line, and the `ExtraInfo` case now fits on one line. In the other files, `PropertyCase` entries that carry long vectors put each argument on its own line. The flash `Commands()` expectation joins the assertion line and aligns its entries after the opening brace. These are the tool's choices. Overriding them with format-off markers would defeat the point.

What I must be careful about is that nothing but whitespace and line breaks moves. The configurer tests compare `script_.Commands()` against an exact ordered vector. Swapping two `ZUEUID_SENSOR_CMD_*` entries while rewrapping `kPictureCommands` or the snapshot list would change what the test pins down. I check that every list keeps its elements in the same order. That covers the picture commands, the saturation, sharpness, white-balance and sensor-mode tail, the aperture/shutter entry that comes first for snapshots, the lifecycle row of power-up, power-down, start, stop and reset, and the candidate class ids. The expected mode words stay as they are, and so do the `DetectionFailure` lambdas and their names. The source file has the same concern: `kSensorProfile` is an aggregate filled in positional order.

I also make sure the comments near reflowed code stay attached to the right statement. The note about the service keeping no driver after detection must still follow `EXPECT_EQ(script_.live, 0)`. The "No environment" comment in the driver test must still sit above its refusals.

No new test is needed, because behaviour does not change. The existing suites for the configurer, sensor service, sensor driver and flash service must still pass unchanged, which confirms that lists and aggregates kept their meaning. A format check over the touched files must then come back clean. Anything it still flags shows me a spot I edited by hand instead of letting the tool decide.